The report viewer is only tested with reports longer than the window. A report shorter than the window, such as one with no payments that holds only the five closing lines, has no test. In that case the highlight should step over just the real lines, from 1 to the last, and stop at both ends. Page keys should do nothing. Rows below the report should stay blank in the window colour. Horizontal scrolling and the header should still work. This needs pinning down so a short report cannot run the highlight past its text or page into empty space.

viewReport takes the window's left column, top row, width and row count, and runs until a key like Escape, which it hands back through keyPressed. The existing tests drive it over reports bigger than the window, so up, down and paging scroll the text. When the report has fewer lines than the window, there is nothing to scroll. The highlight then has to move within the window, probably with a counter of its own, and that path has no test. I want one that fixes the expected behaviour before anyone touches that code.

To get a short report I build a real one. I set tables.fieldValue[1] to "99" so no payment matches, call buildReport, and assert that reportLineCount is 5. I then compare against the lines written to the report file, cut to those five. The window is 8 rows tall at row 5, so three rows sit below the report. For each state I check all eight rows. Rows 1 to 5 must hold the report text sliced from the current start column. Rows 6 to 8 must be blank. Every row must be white text, with a blue background on the highlighted row and magenta on the others, so boxColourBase is set to 8. The header row just above the window must slice from the same column.

The key sequence covers the edges. At the start nothing is highlighted. Five downs take the highlight from 1 to 5, and a sixth leaves it on 5. Then ups bring it back to 1, and one more leaves it there. Page down and page up must both leave it on line 1, since there is nothing to page. After each key the cursor must be visible and on the highlighted row. Pressing right must move the view to column 35 while keeping line 1 highlighted, which checks that horizontal scrolling still works in the short case. Escape must end the loop with keyPressed set to "\x1b" and no keys left unused.

A hand-made short line list would be simpler. Using buildReport keeps the test tied to the real five closing lines, and it relies on the same helpers the neighbouring tests use. If the test shows the highlight or the blank rows going wrong, viewReport will need a look as well.